Two things in the manifold code need tidying. The same-name warning's text id, 10211, is defined separately in two source files, so the copies can drift apart. UpdateAndCalculate's true/false result only says whether it calculated, and callers could take true as success. The text id should have one shared definition, and callers should rely on the error lists.

Today UpdateAndCalculate clears the error lists and runs CheckAndUpdate with messages. If HasErrors(INPUT_ERROR, true) finds an input error, it calls EmptyCalculationResults and returns false; otherwise it calls Calculate and returns true. True only means that Calculate ran, not that it finished cleanly. A caller that branches on the result is reading less than the error lists already say. I am making the function void and rewording the header comment so the error lists are the one place to learn what held the calculation back or stopped it. Every caller that uses the return value has to change, and I still need to find them all.

The text id 10211 is a file-local constexpr in two separate sources. I am moving it onto Manifold as a public static constexpr named TEXT_SAME_NAME, next to the other public ids, and deleting both local copies. A test should check that an input error empties the results and skips Calculate, and that a clean manifold calculates.